Line numbers, line counts and byte offsets are all plain integers today, so code can silently pass a count where a line number is expected, or a byte offset where a line is meant, and nothing catches it. These are now to be distinct types that do not mix without an explicit step. The transcoded-document tests still treat these quantities interchangeably and must be brought in line, so the suite builds again and keeps checking exactly what it checked before, with the same line ranges and the same file writes.

The transcoded-document tests lean on the three quantities being interchangeable. `expectAsInMemory` loops `line` from 0 up to and including `doc.rowCount()`, comparing `lineIndex`, `lineContentEnd` and `lineText` against an in-memory copy. It passes `doc.rowCount()` and `memory->rowCount()` straight in as the end line of `forEachLineBlock`. The long-line test does the same twice with `doc->rowCount()`. The `overwrite` helper hands a `ByteOffset` to `::pwrite`. Once `LineCount`, `LineNumber` and `ByteOffset` stop converting into one another, each of these spots fails to compile.

What these call sites mean is clear. A row count used as a bound is the line number one past the last row, and the offset given to `pwrite` is a raw file position. I make both intents explicit. `EndLine(count)` turns a count into the end line number, and `offset.value()` takes the plain integer for the system call. The other test files and `LogView` use the same forms, so this file should read the same way. I could make the types convert implicitly, or cast locally with `static_cast`, but either would give back the safety the split exists for. Casting would also hide which conversions are deliberate, and the named conversion says what the number is.

Behaviour must not move. In `expectAsInMemory` the loop stays inclusive of the end line, so `lineIndex` at one past the last row is still compared against the in-memory document. That end line is the interesting edge, where the index equals the document size. The `forEachLineBlock` calls still cover the whole range from 0 to the end line, and the stop-early check still expects exactly three callbacks and a `false` result. `rowCount()` comparisons such as `doc.rowCount() == memory->rowCount()` stay count against count and need no change. Inside the long-line callback `block.first == 1` and `block.end == 2` compare line numbers with literals. I assume literals still convert to `LineNumber`, since other tests in the same change pass `0` as a start line, but that deserves a look when it builds.

No new test is needed. These tests are the check: they must compile against the stricter types and pass as before, proving that the end-line conversion gives the same bound the raw count did. Elsewhere in the project, probably any remaining place that passes a count as a line or an offset to a syscall needs the same treatment. The compiler should find those once the types are strict.